The calibration heater control window always shows its numbers with a "." decimal point. The static captions from its form design do the same, even when the desktop uses a comma or another mark. On such desktops the window disagrees with the rest of the program and with the user's settings. Numbers and captions should follow the desktop's decimal mark.

Right now TwoDecimals in this file formats with QString::number(v, 'f', 2). That always gives a C-locale point, whatever the user's regional settings are. The labels, buttons and group titles loaded by setupUi keep the "." that is written into the form design. The stepped-test code for the same form, which is in another file, is switching its figures to RegionalUngrouped. I'll route TwoDecimals through RegionalUngrouped(v, 2) from modWhiteSpec so it matches. I'm choosing the ungrouped form over Regional because these values sit in fields that may be read back as typed text, so grouping separators would only get in the way.

For the captions, I call CaptionsInDesktopMark(this) right after setupUi, as the other dialogs now do. It is a no-op when the desktop mark is already ".". Otherwise it replaces only a point that sits before a digit, so text like "e.g." or a sentence-ending full stop stays as it is. A test should pin down that, with a comma locale, a caption like "0.5" becomes "0,5" and that TwoDecimals gives comma output with no grouping.